Several test sources don't match the project's formatting style. One example is the file-command test: it packs a whole switch case onto one line and writes `} else` differently. The tests should be brought into line with the formatter so they read consistently and later reformatting doesn't clutter reviews. Test behaviour must not change.

In the file-command test, the `open_file` case of the route switch currently does three things on one line: it pushes the answer into `answers`, triggers "mnuFileItem_1", and breaks. The neighbouring cases fit on one line each. The save/no-save check also closes its brace and puts `else` with its expectation on the following line. These spots are probably what the formatter would rewrite. The other test sources changing alongside get the same kind of treatment: one-line ifs are broken apart, trailing comments are re-spaced, and long initialiser lists are rewrapped.

I'll split the `open_file` case into one statement per line. I'll write the else as `} else` with its `EXPECT_EQ` indented on the next line. I won't add braces, because the formatter doesn't add them. Nothing semantic moves. The answer is still queued before the trigger, and the single-question assertion still follows the switch. The existing test run is the check: the same expectations have to pass unchanged.